The test sources don't follow one consistent formatting style. Class braces sit on their own line, some lines run far past the column limit, and switch cases are written inline. Bring this test file into line with the shared clang-format style the other test files are being moved to. Behaviour must not change.

In this test file, TestDatabase opens its brace on a separate line. The Dataset construction in withoutTheDriverHandleNocaseIsSqlitesOwn is one long line, roughly 120 characters, with the name and the SQL literal together. Other test files are moving to the same layout at the same time. That layout attaches the brace to the class or struct head, wraps long arguments at what looks like a 120-column limit with continuation aligned under the opening parenthesis, splits one-line member bodies, and indents case labels. Keeping this file in step means the formatter leaves it alone from now on.

This is whitespace only. I am not touching the SQL text, the escaped \u00c9 and \u00e9 literals, or the expected QStringList. The only real risk is splitting a string literal in a way that changes its content. Moving the second QStringLiteral argument onto its own line keeps the literal intact. No new test is needed: the existing QCOMPARE on group_name already checks that nothing changed, and rerunning the suite should give the same results.